When an experiments fetch fails, nothing a waiting program watches hears about it: it only gets told of snapshots after a good answer. Every ended fetch should be reported on the worker queue, with a plain-words reason on failure or no reason on success, so callers stop waiting at once.

Today `handleFetchingExperimentsResponse` handles a failed fetch (an error, or a status that is not a completed one) by logging `kAPMEFetchFailedCode`, calling `scheduleFetchingExperimentsOnWorkerQueue()` and returning. Nothing outside hears of it. A successful fetch hands snapshots and errors to the delegate and then reschedules. A program waiting on a fetch therefore sees success but waits forever on failure.

I add an end-of-fetch observer rather than a new delegate method. The delegate is held weakly and is about snapshots. The observer is settable under `mutex_`, and I copy it before calling so the lock isn't held during the callback. I call it after rescheduling, once the outcome is recorded. On failure the reason reads "the request failed: " plus `error->message` when there is an error, otherwise "the service answered " plus the status. This matches the uploader's `fetchFailure` wording. On success it gets no reason. The middle of the function still needs a look for any early return, such as an undecodable body, that would skip telling. Tests should pin both failure texts, the empty reason on success, exactly one call per fetch, and no crash when no observer is set.